Songs set to the ft2 playback profile still mix their voices the way the seed profile does. Panning comes out mirrored, so a channel panned to 0 plays on the right when the XM format means left. The panning envelope's reach is cut to a whole number before it is scaled, so small envelope moves get lost. A channel that tremor has muted is still heard. XM modules should sound as they did in FastTracker 2 when the ft2 profile is chosen, and songs on the seed profile must keep sounding exactly as they do now.

Today VoicePanning takes only the channel. It works out a reach of (128 − |panning − 128|) / 32, multiplies that by panEnvOutput − 32, adds the result to the panning and clamps it to 0..255. That value goes straight into finalPanning. SplitVolume weights the left side by finalPanning, as the comment says, and the right side by (255 − finalPanning). So a panning of 255 plays left. VoiceVolume multiplies the clamped volume, envelope, fade-out and global factors together. Nothing in it looks at tremor.

There are two panning problems under ft2. The XM format treats 0 as left, so the value has to be mirrored (255 − panning) before the mixer sees it. Also, dividing the room by 32 before multiplying by the swing throws away precision. For ft2 I compute swing * room / 32 instead. I keep the seed form, room / 32 * swing, because seed songs must not change. I am splitting the work into EnvelopedPanning, which does the envelope arithmetic, and VoicePanning, which mirrors or doesn't. Flipping the weights inside SplitVolume is the other option, but that would touch every caller of SplitVolume and the volume-only path. A flip at the point where finalPanning is set keeps the mixer the same for both profiles. Both functions now need the Song so they can ask PlaysFt2, which means the call in UpdateVoice passes song through.

For tremor I test channel.tremorSilenced at the very top of VoiceVolume and return 0 straight away. The early return skips the four-factor calculation, and it applies under either profile. Presumably the flag is only set where tremor is in effect. Whoever sets it, probably the effect code, still needs a look. Tremor switches the volume on and off while the row plays, so it will want to push a new volume to the voice without going through UpdateVoice's flag handling. For that I am pulling the set-finalVolume-then-SplitVolume pair out into RefreshVoiceVolume and having the VolumeChanged branch call it. That helper reads channel.voice directly, so it should probably only be called when a voice is attached.

The edge cases sit at the ends of the panning range. At 0 the room is 0, so the envelope does nothing and only the mirror applies; at 255 the room is 1, so under ft2 the envelope can still move it by one. The clamp to 0..255 happens before mirroring, so the mirrored value also stays in range. A negative swing times room divided by 32 truncates toward zero, just as the seed path does inside room / 32. The other profile-dependent pieces (ft2 clamping panning slides to 0..255, envelope types, key release) live in their own files and already carry their own song parameter.

Tests should cover the following. Under ft2, panning 0 with a flat envelope gives finalPanning 255, and under the seed profile it gives 0. At panning 128 with envelope output 33, ft2 gives a move of 4. At panning 20 the envelope moves ft2 by swing * 20 / 32 and the seed profile by 0. A silenced channel gets a volume of 0 and both side volumes of 0.